Every runtime tick asks the desktop how long it has been since any input, even while the companion is hidden or off screen. Nothing visible depends on precise idle time then, so this is wasted work on each tick. Off screen, the desktop should be asked about once a second, and the value in between should be counted on from the last reading. On screen, every tick should still read fresh. Invalid readings must never look like fresh input.

Right now PurloRuntime::tick calls the private secondsSinceAnyInput, which asks idle_ every tick. It turns a missing, non-finite or negative reading into nullopt so it never looks like zero, fresh input. I want to move this into a small runtime component next to PointerTracker. It would own the IdleSource and be given the tick's uptime and companionOnScreen(). PurloRuntime then drops its idle_ reference and the <cmath> include. Off screen, the component reads on the first tick, or once a second has passed since the last reading, or when uptime goes backwards. In between, it returns the last reading plus the elapsed uptime. On screen, it reads at every tick, because the pointer logic and what she shows depend on it. I could throttle inside PointerTracker, but idle time is read before the pointer is sampled and is passed into it, so a separate follower stays simpler.

The edge cases are these. If the last reading was invalid, there is nothing to count on from, so the answer stays nullopt until the next real read. Negative, NaN and infinite readings all count as no reading. The test should run one timeline with a counting FakeIdleSource. It should check both the returned value and how many times the source was read as on-screen, off-screen and clock-reversal steps mix.